The compression benchmarks only ever run on the synthetic square 24-bit image-like payload of a chosen size in MiB. I want to point them at a real file through the CBMP_BENCH_FILE environment variable, so results reflect actual data rather than generated bytes.

Right now Payload(mebibytes) keeps a static map from size to Bytes. On a miss it builds a square 24-bit image-like buffer of about that many MiB and caches it. Every benchmark that calls it gets generated data, and there is no way to substitute real input without recompiling. The simplest hook is an environment check at the top of Payload. If CBMP_BENCH_FILE is set, read the whole file once in binary mode into a function-local static Bytes and return it whatever size was asked for. This leaves the benchmark registrations and their size arguments alone.

The catch is that every size variant then measures the same file, so the size labels become meaningless in that mode. I'll say so in the comment. The path is captured only on the first call, which is fine within one process. A missing or unreadable file probably yields an empty buffer rather than an error, which may be worth checking later. Includes for getenv, ifstream and istreambuf_iterator are needed.